The launcher carries its own small bounded file reader for short files such as the self-update error report and the executable marker, while the shared base library has a near-identical reader. Two copies can drift apart. The launcher should read these files through the shared reader and keep today's behaviour: size limits, truncation of long reports, and refusal of non-regular files.

Today takeLauncherErrorReport and findGameExecutable call readSmallFile from launcher/core/file_io.h. The report read passes kLauncherErrorShowLimit with failing turned off, so an overlong report comes back cut short rather than as an error. The marker read passes kMarkerReadLimit and fails if the file is longer. The shared base::readFileText now takes a ReadLimit whose first two fields are bytes and failWhenLonger, in the same order these brace initialisers already use. It returns a FileText with data and truncated. So swapping the call and the include is enough here; I don't need to add a new wrapper. The config loader is switching the same way. Once no caller of file_io.h remains, that header can probably go, but that still needs a look across the project.

Behaviour to keep: readFileText opens non-blocking, so a FIFO left at the report path cannot stall startup. A folder fails as "read <path>: Is a directory", and any other non-regular file is refused. For the report, a failed read still means no report is shown and nothing is unlinked. Tests should pin down three cases. A report longer than the limit shows exactly its first kLauncherErrorShowLimit bytes and is then removed. A marker over kMarkerReadLimit is skipped, so the fixed executables are still tried. A FIFO at either path returns promptly.